The test helper clock in the `moyuta::test` namespace is called `FakeClock`. The name undersells it: it is a hand-driven simulated time source that tests advance explicitly. Rename it to `SimClock` so its purpose is clearer to readers. Every test that uses it should keep compiling and behave the same.

The helper holds a public `now` counter. Its `source()` returns a lambda that reads `now`, so tests decide exactly when time moves. In this reliable-link test file it is used as the `clock` member of `LinkPair`, which runs a timed plan of actions, and it is declared as a local in `sendingBoundedWithoutAcks` and `heldFramesBounded`. I am renaming the class in the helper header. Once that happens, every `test::FakeClock` here stops compiling, so each one has to become `test::SimClock`.

I am doing a plain rename rather than keeping a `FakeClock` alias. An alias would leave two names for one thing, and that is the confusion I am trying to remove. The behaviour does not change. `now` and `source()` stay the same, so the existing assertions still hold and no new test is needed. Other test files probably use the old name too, so I still need to search the project for any remaining `FakeClock` uses.